The soak test for wire ticket sales checks only that the promise holds after every ticket. It does not confirm that nothing is sent while the connection counts as lost or for a closed ticket. Its seeds should also reach an annulment that leaves the window without a ticket and steps taken while lost. Without this, such faults could slip by unexercised.

SoakKeepsThePromise sums a Figures record over its seeds: printed, faults, left_empty and remembered. It then requires more than 20 printed tickets, more than 30 faults, and at least one case each of left_empty and remembered. Its comment says the seeds strike "both faults mended here". Two paths are never shown to be reached: a window left without a ticket after an annulment, as distinct from after a commit, and steps taken while the connection is lost. A soak run whose seeds never hit those paths would pass while proving nothing about them.

I mean to give Figures two more counters, ended_empty and while_lost. The soak driver elsewhere will need to count them, along with the check that nothing is sent while lost or for a closed ticket. That probably also means rechecking that the seeds still reach these cases. The test then adds both counters to its totals and requires each to be greater than zero. This pins down coverage of the new cases and keeps the existing minimums unchanged. The comment also gets reworded to list what the seeds actually strike.